A scene file can name meshes, paths and pictures anywhere on disk, through absolute names, ".." steps or links, and the POV writer reads them without asking. Reads outside the scene's folder should happen only once the user has said yes for the open scene. A failed save should also name the file that refused, not just return false.

Right now write_pov_scene hands each record to write_pov_record with only the writer, the record, its texture, the bare flag and the depth. Nothing tells the record writer whether the scene may read files outside its folder. A mesh or height-field named in a record is then read wherever the name leads. The answer belongs to the scene, so I pass scene.outside_reads down with each record. I do not keep it as a global setting, because it should stay with the scene that is open. The polyray writer and record_reach in the camera code need the same argument, since record_reach calls mesh_for_export.

I am also changing write_pov_file to return an Outcome instead of a bool. write_whole_file probably returns Outcome already, so the value simply passes through. The header comment needs to say that a failure names the file. Its callers still need a look, because they test a bool today.

Tests should check two things. With the answer refused, a record naming a file outside the folder is not read. With it allowed, the file is read. A failed write should report the path.